When a data-aware radio group's Items or Values lists are replaced after it already shows a value, the highlighted button stays where it was. It does not re-match the current value. A record whose value had no button stays unselected even once a matching button exists, and a stale selection can survive a values change. Assigning either list should re-select the button whose value equals the current value, or clear the selection if none matches. The edit state must stay untouched.

Today only SetValue maps a value to a button. It walks Items(), compares GetButtonValue(i) with V, and calls SetItemIndex with the first match or -1. It does this inside a TFieldBinding::UpdatingDisplay scope, so the selection change isn't taken as a user edit. SetItems and SetValues only assign the lists and call DataChanged(nullptr). I can't rely on DataChanged to re-select: the early return in SetValue (V == value_) means that when the field text hasn't changed, the matching loop is skipped. So the button index goes stale whenever the lists change under an unchanged value_.

I'll pull the loop and its UpdatingDisplay guard into a private SelectButtonOf(V). SetValue will use it, and SetItems and SetValues will call it with value_ before DataChanged. That avoids weakening the early return in SetValue, which would fire Change() needlessly. GetButtonValue probably falls back to the caption when there's no value entry, which explains why "Blue" matches after captions arrive. Once values R, "", B are set, it no longer matches. The header comments need updating too. The test should move to a record with no button, then assign items and expect index 2, then assign values and expect -1, and finally assert that GetEditStarted stays false.